When a multi-step write in this file fails, the error dialog appears while the failed transaction is still open. Its rollback only happens after the user dismisses the dialog. The undo should finish before the failure is shown, so nothing read meanwhile sees half-done work or waits on it.

Today `inTransaction` builds a `QSqlQuery` and a `SqlTransaction` on `database()`, runs `work`, and commits. On failure it calls `SiteData::ShowFailure` while `tr` is still in scope. So the dialog is up with the transaction uncommitted, and the rollback, which probably happens in `tr`'s destructor, waits until the function returns. Anything that reads or repaints during that modal dialog can see the partial writes or hit locks. Reordering locally would work, but this pattern belongs in `SiteData` so other callers get the same order. The shared helper closes the transaction in an inner scope, fills in `tr.LastError()` when `work` gave no message, and only then calls `ShowFailure`.

`inTransaction` keeps its signature and creates its query inside the callback. The helper uses `FDM->ConnectionDB()` rather than `database()`. I still need to check that these are the same connection. If they differ, the query and the transaction would split.

A test should make `work` fail and check that, when `ShowFailure` runs, a read on the connection already sees the pre-transaction state. It should also check that an empty error falls back to the transaction's own error. On success, there should be no dialog and the result should be true.